Today one corrupt or oversized compressed chunk fails the whole file restore. The decompress stage sets the restore's error status and stops taking messages, so every other file in the run is lost too. What we want is for a chunk that cannot be expanded to fail only the item it belongs to. That item should get its own outcome, and the restore should go on with the remaining files. A single bad block in a large restore should not throw away all the good data around it.

Right now `FileRestoreDecompressWorker::decompress` sets `kFileRestoreStatusError` on the context and returns -1 in three cases. The first is a declared length above `kMaxChunkLength` or a packed size above `INT_MAX`. The second is a failed malloc. The third is an LZ4 result that is negative or differs from the declared length. In `run()`, a nonzero return breaks out of the loop, and the comment says the manager frees the message that stays behind. So one undecodable chunk ends the decompress stage, and with it the restore.

I'd rather not drop the message or give this stage its own notion of item failure. The writing stage is the one that knows which file a chunk belongs to, so the decompress stage should just mark the message and pass it on. On failure I'll set `message[kFileRestoreUndecodable] = true` instead of touching the context status, still return -1, and always call `handoverObject`. In the length-mismatch path I'll free `expanded` before marking, so the buffer never leaks and the message keeps its original packed bytes. The writer then has to check the mark and give the item a failed outcome, probably abandoning its partial temp file. The handler also has to stop assuming that only a status-free run reaches the completion check.

The test should pin down several things. Each failing case returns -1, carries the mark, and leaves the buffer unchanged. Each good case stays unmarked. The context status stays empty in all cases. A case that claims 2 GiB should also be refused before any allocation is tried, the same way the chunk-bound case is.